The data grid reads every record of its dataset up front. It keeps doubling its buffer until the whole table is loaded, so opening a large table is slow and heavy, only so that the view can scroll through rows it already has. The grid should read no more records than fit on the screen. Moving through the table by scroll bar, arrow keys, Page Up/Down, Ctrl+Home/End and the mouse wheel should still reach every record. The row count should follow the grid's height. An untouched new record should also be cancelled when focus leaves through its cell editor, but not when the window merely loses activation.

Today the grid starts with a fixed number of buffers, and FetchAllRows doubles the link's BufferCount whenever RecordCount fills it. It stops when the records no longer fill the buffers or a doubling brings in no more records. LayoutChanged and DataSetChanged both call it, so every record ends up buffered and every record becomes a model row. QTableView then does all the scrolling and key movement itself, across those rows. That is exactly why a large table gets read in full. The cost is built into the design, not into some stray call.

The fix is to turn the relationship around. The buffer count should equal the number of whole rows that fit in the viewport: viewport height divided by the default section size, and at least one. That gets recomputed in resizeEvent, which Qt also calls when a scroll bar changes the viewport. The view's own scroll bar would then only scroll within rows that already fit, which is useless. I hide it and add my own QScrollBar through addScrollBarWidget, keeping the policy at always-on so the slot stays. Its actions move the dataset: MoveBy for steps and pages, First and Last for the ends, and for a thumb drag a new TDataSet::MoveNear that places the cursor by record number and resyncs around it. Up, Down, PageUp, PageDown and Ctrl+Home/End in keyPressEvent, and wheel notches of 120 (finer deltas accumulate), have to go to the dataset too. Otherwise the cursor would stop at the edge of the visible rows. All these paths go through one Navigate helper. It first commits and closes an open cell editor, then runs the move, and on an exception resyncs the current cell and shows the error.

The scroll bar's position comes from RecNo and RecordCount, but only in dsBrowse, since during edit or insert the number means nothing. If the dataset gives no usable record number, I fall back to a three-position bar: start, middle, end. While the thumb is held down I leave it alone, and I fix it up on release. After a step I reset the slider to where the dataset actually went, because a step may overshoot the end. The updates hang off Scrolled, IndicatorChanged and ResetRows.

Re-entrancy needs care. The bool syncing_ guard breaks if SyncCurrent triggers a scroll bar appearing, which resizes and resets rows inside the outer sync. The inner reset would clear the flag too early. So I make it a depth counter with a small RAII class, and the checks become syncing_ == 0 or syncing_ > 0.

There is an editing detail too. setData used to skip unchanged text only outside edit state. With a new record that stored empty text, marked it modified, and had it posted rather than cancelled. I skip whenever the text is unchanged. The untouched-insert cancellation moves into CancelUntouchedInsert, which gets called from focusOutEvent and also from the delegate's editor focus-out, after the base stores and closes the editor. It ignores ActiveWindowFocusReason and PopupFocusReason, because switching programs or opening a menu is not leaving the record.

Tests need a shown window so the viewport has a real height. They should pin down that the model's rowCount equals VisibleRowCount, that fetches stay near that number, that resizing taller adds rows, and that Last puts the current cell on the bottom row showing the last item. Keys, wheel and scroll-bar actions must reach records beyond the screen. The bar must be disabled after Close, and an untouched insert must be cancelled when focus leaves from inside an editor.